When the app tries to launch an external volume-control program or CD-player program and it is missing or won't start, the user gets no clear explanation. Show a Japanese error message that says the program couldn't be found or launched and names the program(s) that were searched for.

This table maps message IDs to Japanese strings through MV_ROW. Recording errors already have entries such as kRecordingSizeLimit and kRecordingFailedCaption, but nothing covers failure to launch a helper program for volume control or CD playback. So the launch code probably has no localized text to show. I'll add two rows beside the recording errors. Each says that the program couldn't be found or started and ends with "探したプログラム: %s", so the caller can fill in the searched program name or names. I'm using a %s placeholder instead of baking names into the text because the candidate programs probably differ by platform or setup.

Other work follows. The two IDs need declaring wherever the message enum lives, and probably every other language table needs matching rows if each entry must be present. The launch sites also need to format the message with the list of candidates. A test should check that both IDs resolve to these strings and that the %s is filled in correctly.